When one control takes the mouse capture from another, or the capture is released or cancelled, the control that had it is never told. A button pressed mid-drag stays "down", so drags never end and a stray click can follow. Code also has no way to ask which control holds the capture or to take it away. The wanted behaviour is that losing capture ends the press cleanly, with no click.

Today SetMouseCapture(true) overwrites CapturedControl and calls vclCaptureMouse. Releasing just clears the pointer and calls vclReleaseMouse. The previous holder gets no message, so its csLButtonDown state survives and a later release may read as a click. I'll send WM_CAPTURECHANGED to the previous holder when another control takes capture, and to the control itself when it releases. I'll also handle WM_CANCELMODE by dropping capture, or by just clearing csLButtonDown when there is no capture. The handler is a private CaptureChanged in the header. It ends a held left press by performing WM_LBUTTONUP at (-1,-1), a point outside the control, so existing up-handling stops drags and suppresses the click. I'm not adding separate cleanup logic for this.

The message constants need adding. Free functions GetCaptureControl and SetCaptureControl expose the holder, with null releasing it. Re-taking capture on the same control must not notify itself. Tests should check three things. A second control taking capture ends the first one's press without OnClick. Releasing sends the notification. After SetCaptureControl(nullptr), GetCaptureControl returns null.